Two runs started in the same second get the same working-document name. Today the second run empties the first run's document, which may still be in use or may be an earlier run's output. The working document should only be created when no file already has that name. A folder under the name should still be an error.

On Windows, Win32FileSystem has only Create. That empties an existing file, so a run that lands on a name already taken clobbers the other run's document. The base FileSystem can get a CreateNew that checks IsVisibleFile first and then calls Create. That leaves a gap between the check and the create, and on the machine's file system I want the system itself to refuse. So Win32FileSystem overrides CreateNew with CreateFileW and CREATE_NEW, using the same access and sharing flags as a normal create. The caller should get null when a file is present, so it can move on to the next free second. A folder under the name has to fail the same way Create does.

The failure handling is the subtle part. When the handle is invalid, I save GetLastError first, then look at OccupantOf. A folder throws EISDIR. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns null. Anything else is translated through ErrnoFromWindowsError. The folder check has to come before the exists check, because Windows may report a directory as the same "exists" error. Tests should cover four cases: an existing file is left untouched and null comes back, a folder throws, a fresh name gives a writable file, and a second CreateNew on the same name returns null.